quenby-report can only read test logs (Test_Log_*.csv) from one station's folder or from log paths given on the command line. A line with several stations already has its runs gathered into a shared database. The report should be able to read from that database instead, covering the chosen stations and period, so that one report describes the whole line. When the tool is built without database support, asking for this should fail with a clear message.

Right now main builds a const ReportInput straight from readLogs. The log list is either o.logs or stationLogs(folder, o.period), and the program exits with 1 when that list is empty. I want a second source chosen by o.db. The cleanest way is to declare the ReportInput first and fill it from one branch or the other. The log branch keeps its current behaviour, including the "no test logs" message. The database branch calls readLineDatabase with the connection string, o.stations and o.period, plus the same limits fallback as readLogs, so flagging works the same way whatever the source. Everything after the input is built, including the offscreen chart drawing, stays as it is.

The database reader depends on libpq, so I guard both its header and its call behind QUENBY_REPORT_DB. A build without it still accepts the option but prints "built without libpq: no --db" and returns 2. That separates a usage or build problem from a failed run. I catch std::exception around the read, since connection and query errors probably surface as exceptions, and return 1 with the message. Elsewhere, the page needs stations and serial-lookup sections and a skipped-line count for database input. Tests should check the exit code 2 path in a build without libpq, the 1 path on a bad connection, and that the log-folder behaviour is unchanged when o.db is not set.